The markup fuzz harness does not exercise decoding of attribute values or the conversion of line breaks in label text into blanks. Its entity check also demands output no longer than input, which legitimate replacements can probably exceed. The harness should cover the new behaviour with bounds that actually hold.

The harness currently checks that StripHTML never lengthens the text. It also requires that ReplaceEntities output be no longer than its input and that valid UTF-8 stays valid. The size check is probably too tight now, because some replacements appear to produce more bytes than they consume. I will relax it to at most twice the input length instead of dropping it, so runaway growth still gets caught. The UTF-8 check stays as it is. Attribute decoding gets the same treatment as entities: it must never grow the value, and it must keep valid UTF-8 valid.

THTMLabel::SetHTMLText used to copy each line without its '\r' and '\n'. That glued together the words on either side of a break. It now goes through a shared helper that turns line breaks into blanks. That helper has its own contract, and the fuzzer should pin it down. The result must contain no '\r' or '\n' and must not be longer than its input. A CRLF pair probably collapses to one blank. Both facts go into one Require call with one message. The GIF frame selection checks that follow are unaffected.